Receiving large files is slower than it should be. Every incoming chunk is written straight to disk and fed to the MD5 digest on the receive thread, one after the other, so the disk sees many small writes and hashing never overlaps with writing. The receive thread also handles queued chunks one at a time. I want large transfers to go noticeably faster without changing what ends up on disk, how digests are checked, what happens to partial files on failure or timeout, or which receive codes are reported.

Right now `FileReceiver::contents` calls `write()` for every piece the parser hands it, then adds the same bytes to a `QCryptographicHash` member when the header carries an MD5. `receiveThread::run` takes one chunk per wakeup and calls `stream.feed(chunk)`. Progress is reported at most once per chunk. So for each network chunk the thread does a small file write, then hashes it, and only then goes back for more data. Disk and hashing costs add up instead of overlapping, and small chunks mean many syscalls.

I plan to fix this in two ways. First, `contents` gathers data into a buffer of `WriteBytes` (1 MiB) and writes only when the buffer is full or a point in the transfer requires it. Second, hashing moves to its own thread: when a buffer is flushed it goes to the hasher, gets a ticket, and is written on this thread while the hasher works on it. Two vectors alternate. `m_filling` collects new data while `m_writing` may still be hashing. Before the swapped-in buffer is cleared and reused, `writeFilled` waits on its ticket. I prefer this to hashing after the fact by reading the file back, which costs a second pass over the disk, and to keeping the hash on the same thread with larger writes, which still serializes the two costs. Memory use stays bounded at two buffers.

Deferring writes creates ordering hazards, and each place that used to assume data was already on disk now has to flush first. `transferEnded` flushes before `closeFile`. `transferTimedOut` flushes before closing, so a kept partial file holds everything that arrived. The destructor flushes an open file for the same reason. `digestMatches` has to flush so the hasher has seen every byte. That makes it non-const, which changes the `FrameParser::Listener` signature and every implementation, including the test listener. I still need to confirm that `result()` waits for all outstanding tickets; it probably has to. `failWrite` clears the filling buffer so nothing stale is written to the next file.

The subtle case is a flush that fails at the end of a batch. That happens outside any parser callback, so I can't return false to make the parser drop the rest. The parser needs a way to be told from outside, and `discardTransfer` moves it from Contents to Discarding before `failWrite` runs. `contents` also returns false once `m_file` is gone, in case that path is reached some other way.

Reporting moves from per chunk to per batch. `feed` gains an overload that takes a `QList<QByteArray>`, and both overloads end in a common step that flushes, then announces RecStarted or RecProgress. A code never claims more than is on disk. On the thread side, `take` should return every queued chunk up to the next stream end, and a separate `release` gives the bytes and chunk count back afterward, so the producer resumes only after a batch is actually handled. `StreamReceiver` needs the matching `feed` overload. `m_fileBytes` and `m_wrote` are still updated as bytes are gathered, so statistics are unchanged.

Tests should cover:
- contents that cross one or more `WriteBytes` boundaries in a single call, with both the file bytes and the MD5 verdict correct, and the same with and without a digest;
- a write hook that fails mid-batch and another that fails only at the end-of-batch flush, with the partial file removed, the remainder discarded quietly, and the next transfer unaffected;
- a timeout and a destruction with unflushed data, checking the partial file holds everything received;
- a batch of several chunks producing a single progress code, and an opening batch producing RecStarted only.